When the folder picker returns a selection, the item list it hands back is released with CoTaskMemFree, while the starting-folder list goes back through the shell allocator. Every item list the dialog touches should be released through the shell's allocator, consistently, even if no allocator was obtained earlier.

Today BrowseForDestination calls SHBrowseForFolderW. If a folder comes back, it copies the path into the edit control with SetDlgItemTextW when SHGetPathFromIDListW succeeds, and then frees the result with CoTaskMemFree. The start item list goes through allocator->Free, and only when an allocator was obtained earlier in the function. Probably that happens only on the path that sets up start, since the code checks whether allocator is null afterwards. So two PIDLs from the same shell API are freed two different ways. I want them freed the same way.

My plan is to make sure an allocator exists after the dialog returns. If none is held yet, I call SHGetMalloc, and on failure I set allocator back to nullptr so the release block is skipped cleanly. Inside the existing allocator block I then free chosen next to start, then Release once. I also fold the nested if into one condition, so the path is copied only when chosen is non-null and the conversion succeeds. One edge case stays: if SHGetMalloc fails, chosen leaks. I accept that rather than mixing in CoTaskMemFree again. A test should cover picking a folder, cancelling, and an initial start folder, and check that each item list is freed exactly once.